Editing a map document has three gaps today. Removing an entity drops its whole block from the text, but entities that were read from inside that block stay in the entity list, so the list and the text no longer agree. The caller also cannot tell which entities went away. Setting a world key accepts text with a double quote, which the map format cannot hold, so the output breaks. Finally, nothing tells a parse whether script code it called changed the document. Removal, world-key writes and any edit should keep the document consistent and report what happened.

Right now `RemoveEntity` finds the one pointer in `order_`, erases it and returns a bool. The entity's layout records `blockAt` and `blockEnd`, and the writer drops that whole span. An entity the parser read from inside that span keeps its place in `order_` even though its text is gone. `SetWorldKey` hands straight to `SetPairs` and returns nothing. The document counts only `generation_`, which moves when `Clear` runs and not on edits. So a parse that calls script code has no cheap way to tell whether the document changed underneath it.

For removal, I count an entity as inside when it is the entity itself, or when both it and the outer entity were read and its `blockAt` falls strictly between the outer `blockAt` and `blockEnd`. Nested entities are read after their parent, and `AddEntity` only appends. Removal keeps relative order. So the nested ones probably sit in one unbroken run right after the entity in `order_`. I walk forward from the found position while `inside` holds, then erase that range in one go. A `remove_if` over the whole list would also work, but it touches every entity for a case that is rare. The return value becomes the list of entities taken out, so callers see everything that went. If the entity is not found, the list is empty. If the entity was never read, only the entity itself goes, because `outer.read` is false. Every caller of the old bool return needs a look.

For edit tracking, the document owns an edit counter. Each entity gets a reference to it through its constructor, so entity edits count too. `AddEntity`, a successful `RemoveEntity`, a successful `SetWorldKey` and `Clear` each bump it. `SetPairs` now refuses keys or values that cannot sit between quotes, and it matches keys without regard to ASCII case. It takes a callback for each changed pair. The world block has no fields to follow, so I pass a no-op callback, return `SetPairs`' result, and bump only when it stored something. That makes `SetWorldKey` `[[nodiscard]] bool`.

Entity fields become private, behind `Name()`, `Class()` and `Id()`, so that writes have to go through counted paths. That means `FindByClass`, `FindByName` and `FindByID` switch to the accessors. `FindNext` changes from a data-member pointer to a const member-function pointer.

Tests should pin these down:
- Removing a read entity whose block holds another read entity returns both, drops the count by two, and leaves a later sibling in place.
- Removing a foreign entity returns an empty list and leaves the edit count alone.
- A world value containing a double quote is rejected, changes nothing and does not bump the count.
- Setting "Skyname" updates an existing "skyname" pair.
- Adding, removing, setting a world key and clearing each change the edit count.